Saving in place on a full ext4 disk made with bigalloc clusters is untested. Such a file holds whole 64 KiB clusters although the disk reports 4 KiB blocks. New contents that fit the clusters the old file already holds should be saved. Contents that need one more cluster should be refused and leave the old file whole. A test needs to show both outcomes on a real mounted disk.

In this header, SmallDiskAlone mounts one disk of the table by itself in a child with its own mount namespace. Mount takes a name and a scratch folder, and Remount makes the next read come from the disk. Nothing can bring that mounted disk to full, not even root's reserve. A clusters disk should not join the shared table of small disks, where every cell runs on every disk. So it probably gets an "alone" mark in the file-system list, is left out of SmallDiskNames, and is mounted only through SmallDiskAlone. I'm documenting that in the class comment.

I'm adding Fill, which writes root's file "full" until the disk gives nothing more. It returns false unless the ordinary user then sees no room left. I'm adding Unfill, which removes that file. Fill has to write smaller and smaller pieces so it takes the last partial cluster. It should sync before it checks statvfs, so the delayed allocation counts. The test should pin down which cases are saved and which are refused around cluster boundaries. It needs both kinds of in-place file, a hard-linked file and one in a 0555 folder, and it should read the result back after a Remount.